The error dialog's caption comes from a title constant defined locally in this file. Other user-facing text probably lives in a shared strings header, so the caption can drift from it. The error box's title should come from that shared set of resource strings so dialog captions stay consistent and are defined in one place.

ShowError calls ui.messageBox with the message, the caption kVorrakTitle, and the flags ICONHAND | TOPMOST. kVorrakTitle is probably defined in this file or in an older header, which means the dialog title is separate from wherever the project keeps its other user-visible strings. I want the caption to come from the resources strings header instead. That means including vorrak/resources/strings.h and passing resources::kTitle, which resolves inside the zelkor::vorrak namespace. I'm keeping the flags and the message argument exactly as they are. The only change is where the caption text comes from.

Once nothing references kVorrakTitle, I should check whether it is used anywhere else. If it isn't, I'll delete it so there are not two competing title constants. If the text of resources::kTitle differs from the old value, the visible caption changes. A test with a fake platform::Ui should check that ShowError passes resources::kTitle as the caption and keeps the ICONHAND | TOPMOST flags.